When a listening TCP endpoint is closed and a new one is opened on the same ip:port soon after, the bind fails with "cannot bind …". This happens because connections the server closed still linger. Reopening a TCP listener on the same address must succeed right away, so that consecutive peers or test runs can reuse a fixed port.

Right now Open creates the socket and then binds it to MakeAddress(ip, port). For SOCK_STREAM it also calls listen with a backlog of 16. If either call fails it reports the WSA error. When our side closed accepted connections, those connections sit in TIME_WAIT on the local address. Without SO_REUSEADDR the next bind to that port is refused until the timer expires. Setting SO_REUSEADDR to 1 between socket creation and bind fixes this, because the option only matters if it is set before bind.

I limit it to SOCK_STREAM. UDP has no TIME_WAIT, and on some platforms SO_REUSEADDR lets several datagram sockets share a port, which would hide real conflicts. I ignore the setsockopt return value, so a failure there goes unreported and bind proceeds without the option. A test should close a server that has accepted and then closed a connection, reopen it on the same port immediately, and expect no error.